The HART-IP server and the pty server each run a thread that sits in poll(), and each one wakes that thread for Stop() with its own copy of the same self-pipe logic. Both open a pipe, keep the two descriptors in separate members, write one byte to stop, and close both ends. The copies already differ in how they clean up when Start fails partway through. I want this wake mechanism written once and shared by both servers, with the same start, stop and error behaviour as today, so a later fix only has to be made in one place.

Today HartIpServer::Start builds a local wake[2] array, calls pipe2 with O_CLOEXEC | O_NONBLOCK inside the same try block as the socket setup, and copies the ends into m_WakeRead and m_WakeWrite only after that succeeds. Stop writes a single zero byte to m_WakeWrite and ignores the result. CloseAll closes both fds through CloseFd, and Serve polls m_WakeRead next to the socket or client. PtyServer::StartOn does the same thing with its own error path: on an fcntl failure it calls ::close on the raw pipe ends. These are two copies of one idea, each with its own cleanup.

I'll put a small non-copyable WakePipe next to the other loop helpers in the shared ServeLoop header. It has Open, which throws when the pipe can't be made, plus a const Wake, ReadEnd for poll, and Close. Its destructor closes both ends, and each server holds one as m_Wake in place of the int pair. I prefer this to a free helper that returns two ints because the object owns its descriptors, so the partial-failure paths no longer need their own ::close calls on raw pipe ends. A RAII type also fits the members that already hold state the thread uses.

Edge cases come next. In HartIpServer::Start, m_Wake.Open() is the last call in the try block. If it throws, only fd has to be closed, and the wake object is left closed. In PtyServer::StartOn, an fcntl failure now calls m_Wake.Close(). Close has to be idempotent and set both ends back to -1, because CloseAll and the destructor can both call it. Open after a Stop/Start cycle has to work on a closed object. Wake must keep ignoring a short or failed write, since the pipe is nonblocking and a full pipe still wakes poll. Both Serve loops only change which fd they poll. Other servers that keep a hand-rolled pipe probably need a look as well.

Tests should check that Stop returns promptly while the thread is blocked in poll, for both servers. They should also check that a Start, Stop, Start cycle works and leaks no descriptors. A failed start should leave ReadEnd at -1.